The test TDS server keeps datetime values as text in SQLite. A datetime written with milliseconds, for example 13:59:28.057, comes back from the server differently from how it went in, because the wire carries 1/300 s ticks. Literals in queries also compare as plain text. Stored stamps and ISO literals should agree with a real server's 1/300 s datetime, so that equal datetimes compare equal.

Today encodeDateTime turns a QDateTime into days since 1900-01-01 plus 1/300 s ticks. The SQLite file behind the server holds free-form text, though. It might be "2026-02-28 10:00" or a value with any number of milliseconds. Before running a statement, the server only rewrites non-N string literals into windows-1251. So "WHERE stamp = '...'" matches on the exact characters, not on the datetime, and a value with 57 ms survives the tick rounding (17.1 rounds to 17 ticks, and 17 ticks round back to 57 ms).

I want one function that turns any ISO date-time text into a single canonical form: "yyyy-MM-ddTHH:mm:ss.zzz", rounded through ticks the same way encodeDateTime rounds (llround of ms × 0.3, then back). I will guard it with a regex, so that ordinary strings such as names return empty and stay untouched. It should accept a space or a 'T' as the separator, an optional seconds part, and one to three fractional digits. I build the result as the date plus milliseconds rather than as a QTime, because rounding near midnight can carry over to the next day. Every caller has to use the same function: the server normalises stored stamps once at startup, and it rewrites ISO literals in statements into the same form. A test should round-trip a datetime with milliseconds that do not fall on a tick.